When a file manager opens a .vrk laboratory with a name in Latin-1 bytes that are not UTF-8 (common from Windows zips), the program fails to load it. The name arrives as U+FFFD characters and matches no file. Opening such a file from the command line should load the real file named by its original bytes.

Today Application::start takes a QString fileToOpen and passes it to LoadNamedFile. That string comes from Qt's argument list, which has already decoded the bytes. For a Latin-1 name the letters become U+FFFD, and the resulting path names no file, so the load fails and a fresh run starts. The fix is to keep the name as the system's bytes all the way to LoadNamedFile. So start now takes a std::string, with an empty default, and tests empty() instead of isEmpty(). Re-encoding the QString with toLocal8Bit would not help, because the information is already lost.

The header default, LoadNamedFile's signature and main's lookup of the raw argv entry all have to match. The existing callers and tests also need to pass std::string. A test should load a file named with raw Latin-1 bytes from the command line. It should also check that an empty name still leads to ResetRun.